The record command only saves when stopped with Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it and loses the trial. Its exit status is 0 whenever a file is written, even if the unit went quiet and the trial is cut short, or frames were not whole. When nothing arrived it still writes a file before failing. Two recordings can also open the same port at once. I want scripts to get a trial file they can trust, and an exit status that says whether the trial is whole, damaged or cut short, or was not saved.

Today `RunRecord` does everything inline. It installs `OnInterrupt` for SIGINT only, runs the pump loop until `c.collecting` falls, then enters the mass and saves. It prints stats and closes the link. After that it returns 1 if the save failed or if `samples == 0`, and 0 otherwise. The zero-sample check comes after `SaveTrialFile`, so an empty trial is written to disk and then reported as a failure. The idle-timeout branch stops the collection the same way a user Stop does. Nothing marks it as a fault, so the status cannot tell a script that the trial is cut short. SIGTERM and SIGHUP keep their default action and end the process before anything is saved.

The collection side now records how a collection ended. `FinishCollection` sets `c.outcome` to CutShort when `unitLost` or `stoppedByFault` is set, to Damaged when `frames.held > 0`, and to Whole otherwise. It also writes the matching status-log line. The Zra6 decoder now judges frames as whole before taking them, and the sequence-gap counting (`NoteSequence`, `sequenceGaps`) is gone. So the CLI only needs to set `c.stoppedByFault = true` on the idle timeout and map `c.outcome` onto its exit status. Whole gives 0. Damaged or CutShort gives a distinct status, which I'll make 3 so it doesn't clash with the 1 used for usage and save failures. I won't rebuild the verdict in the CLI: the session's outcome and its status-log text should be the single source, and they already reach stderr.

The inline function has grown too long for these additions. I'll split it three ways. A small `Recording` struct holds the loop, dialogs, session and the timings, with `ReportDialogs` and `CloseLink` as members. `Collect` runs the loop. `SaveRecording` decides what to save and returns the status. `RunRecord` then reads as discovery, collect, save, stats, close. Stats are still printed before the link closes, and the link is closed whatever the save returned. `Collect` installs the same handler for SIGINT, SIGTERM and SIGHUP and restores all three afterwards. The handler only sets a `sig_atomic_t`, and the loop turns that into an ordinary Stop, so a hang-up saves exactly what Ctrl-C would.

For the no-data case I'll check before saving. If `c.frames.accepted == 0` or `s.samples <= 0`, nothing measured came in. I'll say so on stderr and return 1 without touching the output file. That check needs to come before `EnterMassText` as well, so nothing is done with an empty trial.

For two programs on one unit, I'll take a claim on the port right after the settings and overrides are applied and before `SelectUnit`, discovery or any port is opened. If the claim fails, the problem goes to stderr and the command returns 1, and the first recording is never touched. The claim object lives until `RunRecord` returns, so it covers the whole collection and the shutdown. How the claim is held, and whether it is released if the process dies, depends on the port-claim code, which I still need to look at.

The stats change with the decoder. "frames decoded" becomes "frames whole", and the ZRA7-only sequence-gap line goes away. "samples held" is printed for every source. Tests should cover several cases. SIGTERM mid-collection saves a file. An idle timeout gives status 3 and the cut-short line. A stream with non-whole frames gives 3 with a held count. A clean run gives 0. A silent unit gives 1 and leaves no file. A second record on a claimed port fails at once.